The logic IC test is slow behind a USB serial adapter. Every test vector waits for the box to answer each of its three port reads before the next vector goes out, so the adapter's latency is paid again and again across a chip's vectors. I want the IC test to keep the line busy instead of waiting at every read. It must still give exactly what it gives today: the same pass or fail verdict, the same failing step number, and the same handling of Stop. The IC type search should not get slower from this change.

Today `IcStep` pulls the ports low, writes the three direction registers from the vector, and, unless the vector is a loop or drive-only vector, calls `ReadPort` three times: ports 26–33, 17–25, then 9–16. Each call blocks until its reply comes back. It then sets `releasedPinReadLow` when a driven-released pin reads low, and compares the ports with the expected bytes, masking `kUncompared` on port 3. `IcTestEntry` calls this once per vector, replays the two previous vectors for loop vectors, polls `hooks.stop()` before each step, and returns `Fail` at the first mismatch. Every read is a full round trip, and behind an adapter with latency that round trip is the real cost of the whole run.

My plan is to split the step. The bytes it writes stay the same, but the three reads go through a `CommandsAhead`, and their replies land in a shared array. The verdict comes to a `done` callback once the last of the three replies is in. A vector that reads nothing calls `done(true)` straight away. `IcStep` keeps its signature for its other callers: it makes its own `CommandsAhead`, runs the split step, drains, and returns the result. So every synchronous use keeps its behaviour.

In `IcTestEntry`, one `CommandsAhead` is shared across all the vectors. Results now arrive late, so I can't return at the failing vector. Instead I record the first failing step in an optional and stop sending new vectors once it is set. `counters.steps` is already incremented when a vector is sent, so by the time a failure is seen it has moved past the failing vector. I capture the step number at send time, and on `Fail` I set `counters.steps` back to it, so the reported step matches a plain run. Only the first failure counts. Loop replays pass an ignoring callback, as the old code ignored `IcStep`'s return value there.

Stop needs care. A press should count as `Stopped` only if every vector sent before it actually passed. So when `hooks.stop()` fires, I drain first. If a failure surfaces during the drain, the run ends as `Fail`, not `Stopped`. After the loop I drain once more before deciding. The lambdas keep `v` and `counters` by pointer or reference; both outlive the drain, because everything finishes inside the function.

`IcSearch` is different. Most types fail at their first vectors, so vectors sent ahead would mostly belong to types that have already failed. They would cost more line time than the reply waits they save. Rather than giving the search its own synchronous path, I add a small scoped guard that sets `link.readAheadWindow` to 1 for the search and restores it afterwards. Whatever the search calls, probably `IcTestEntry`, then waits for each reply. The guard must not be copyable, so the restore happens exactly once.

The new includes are `CommandsAhead.h`, `Opcodes.h` for `op::ReadPortBase`, and the standard headers for array, function, memory and optional. A test should run the IC test both on a plain line with window 1 and behind a 16 ms adapter with a wide window. It should assert the same verdict, the same `counters.steps` on failure, including a failure in the middle of the vectors, and the same outcome when Stop is pressed just after a failing vector has gone out. It should also check that the box loses no byte.